When code assigns a different class to an instance's `__class__`, its store keeps the calls made under the old class's methods. Decorated calls, awaited calls and the inspection and cache methods then serve or report results that belong to the old class. Every entry point should notice the swap first and deal with it.

At present the decorated-method entry point reads the decorator record, takes the instance from the first positional argument, and goes straight to the cheap positional hit. The awaited entry point likewise goes straight to `identify_call`. Neither compares the store's contents with the instance's current type. The store record will now hold a reference to the class it was created under. Holding that reference matters because a freed class's address could otherwise be reused by another class and pass the identity comparison by accident. `store_follows_class` only reports whether a swap happened. I need something in class_change that actually reconciles the store, or fails with a Python error, and that returns false on failure.

I will call that check in the decorated call after the early return for a call run as part of a caller and before the fast positional path, because a hit there would hand back a stale value. In the awaited path the check goes after the early return that runs the function as part of a caller. The other entry points get the same guard: dump, load, listing, the graph and validation views, and the cached-value getters and updater. Tests should set `__class__` to a sibling class, then confirm that a cached method runs again or the call raises, and that the inspection views no longer show the old entries.